When a bucket deletion's commit to the index goes unanswered, so the storage service goes away mid-commit, the request fails and the intent record stays. It is only settled at the next start. If the deletion actually committed, the bucket's file sits on disk until a restart. Such deletions should be settled while the service runs: remove the file if the rows are gone, end the record if they remain.

Today, when `m_index.deleteRows(id)` returns no answer in `removeRows`, the code leaves the intent record for the next start and marks the change `Outcome::Failed`. Nothing remembers the file path, so a running service cannot tell later whether the deletion took effect. I want `ChangeRecords` to keep an id-to-path map of these unanswered deletions, but only when the removed bucket has a usable file. It sits beside the leftovers under the same mutex. Then a store method takes the whole map and, for each entry, takes `m_mutex` as any row change does and probes with `fetchForChange`. A stored bucket means the deletion never committed, so the intent ends. `Outcome::Absent` means it committed, so `finishFileRemoval` removes the file. Any other result means the index still isn't answering, so the entry is kept again and counted as unresolved.

Running this from the existing leftover-retry periodic task is simpler than adding a new timer. A test should lose the answer for one deletion and make another's delete fail outright. Resolving should then return 0, remove the committed file, keep the refused one still fetchable with its filename, and leave neither id in flight.